The deep scan is now in every build, but the code still asks whether it is available. The thorough-search box can be hidden, --deep can be refused, and requests are gated on a check that always says yes. That check should go, and the tests should stop depending on it.

Right now DeepScanAvailable() only returns true, yet several places still branch on it. The main window hides chkDeep when it returns false. StartRecovery ANDs it into request.Deep. The CLI option parser turns --deep into the error "--deep is not available in this build" when it returns false. The header and the TScanRequest comment still describe builds without the decode check. Because the function can never return false, all of this is dead branching. It also makes the tests, such as the recovery fixture's EXPECT_EQ(request.Deep, row.deep && DeepScanAvailable()) and the settings test's visibility check, read as if two kinds of build exist.

I'll remove the function and its declaration. request.Deep will come straight from the checkbox, --deep will simply set options.Deep, and the header and comments get trimmed. I'm keeping the checkbox itself and how it is stored. The stale comment above the old hide line in RunStartupSteps should probably go as well. The tests then drop the include and the availability terms and pin down that the worker's Deep flag equals what the control shows.